The ambisonic decoder object keeps its mixing coefficients from one signal vector to the next and is supposed to form them again whenever a setting changes. Today the patch-level tests check the speaker feeds against the decoding law only after settings are in place, never while they keep changing between vectors. A decoder that misses a change, or forms its coefficients from a half-updated state, would still pass. I want a test proving that every vector follows the law for the settings as they stand, whether they change often, rarely or never, and whatever the inputs do.

The existing decoder tests build a patch, send settings, and compare the feeds with `law_sample` for those settings. `FeedsFollowTheLawForRandomSettings` does this with random settings, but it reads the feeds once per configuration. That checks the law. It does not check the caching. The decoder probably forms its coefficients once and reuses them on every vector until something marks them stale. A message that fails to mark them stale, or two messages between vectors where only one is seen, would go unnoticed. The encoder has the same risk with its copy of the weights and gets a matching test. Here I deal with the decoder.

I test at the patch level rather than against the kernels directly, because the bug I am after lives in the object's handling of messages and DSP, not in the arithmetic. I feed every input channel from its own sig~ and use a small, odd vector size of 13. Each vector I send fresh random input values, so that a stale coefficient cannot hide behind a sample that happens to produce the same output. Then I run one DSP tick with "dsp 1" and read the speaker outlets through `vectors_of`. Each speaker's vector must equal, exactly, 13 copies of `law_sample` for the current settings. Exact equality holds because the existing random-settings test already compares with `law_sample` exactly. I use ASSERT_EQ so that the first stale vector stops the run with its vector and speaker index.

The reference has to mirror the object's state alongside the messages. It starts from what the decoder should start from: gain 1, width 0.5, the default flavour's channel weights from `decoder_apply_flavour`, and speakers spread evenly in the horizontal plane at (k − 0.5)·2π/speakers. Each change then updates both sides. A change is one of "gain", "width", "speaker_radians" for a random speaker with some elevation (its row taken again with `ambi_weights`), an explicit "weights" message (mirrored through `decoder_update_channel_weights`), or a flavour name among "none", "default", "in-phase" and "max-rE". Mirroring these needs `ambi/flavours.hpp` in this file.

The schedule covers the cases I care about. With a period of 1, settings change before every vector. Periods of 3 and 7 leave changes spread out, with cached vectors in between. A period of 0 never changes anything, which checks that the untouched default state stays right across 40 vectors. Each change point sends one to three messages, so combined updates in one gap are covered. The order is 2 + period % 2, so both second and third order are exercised, and the speaker count is 5 + period, so layouts differ too. Each period seeds its own generator, which keeps failures reproducible.

Some edge cases come from the random draws. Gain can be negative or near zero. Width covers 0 to 1. Weights run from 0 to 2. Elevation reaches about ±1.6. A flavour chosen after explicit weights must override them, and weights sent after a flavour must override the flavour. Since the mirror applies both in the same order as the messages, any mix-up in the object shows as a mismatch.

Nothing in the decoder itself should need to change for this if its caching is right. If the test fails, the fix belongs in how the object marks its coefficients stale, not in the test.